When a rear or interior recording is opened from its own folder ("Back" beside "Front"), it does not show as one row with its front. It should list under the front's folder and open the row its front leads. The Type column should also stay readable when a capture has many cameras.

Today the header only maps one way. PartnerFolderNames turns "Front" or "F" into the lower-case names of the sibling folders that may hold rears and interiors, and gives nothing for any other folder. Nothing goes from a rear folder back to its front, so a file opened from "Back" gets listed in its own folder and never joins its capture. I add FrontFolderNames for that direction: "Back" gives "front", "R" gives "f", and any other folder gives an empty list. The caller finds which of those folders exist, and CaptureFolderOf, in the scan code, will use it.

I build it from PartnerFolderNames so the two lists cannot drift apart. The folder-name parsing, which strips trailing slashes and lowercases, moves into a shared helper. TypeText changes its comment and its behaviour. Today it shows three marks and then a "+N". Instead, when the full "F R I" style string would not fit the narrow column, it shows the first camera's mark and the count of the others, like "F+3". Tests should cover trailing slashes, letter case, and an unknown folder.